Editing cells in the grids carries the first key typed into every following cell. You type "10" and press Enter, and the next cell opens with "1" instead of its own value. Tab also behaves unlike Enter. Delete pressed on the grid opens the editor with a stray control character in it. The next cell should open with its own text, the way a click opens it. Tab should act exactly as Enter does. Delete should type nothing.

Today, when Enter or Tab commits a cell in TxtEditTastoGiu, CellaSuccessiva moves on and ModificaCella runs again with Stato.PrimoTastoCella, the key that opened the first cell. The editor on the next cell therefore starts with that character rather than the cell's content. CellaSuccessiva is also passed perRighe || codice == TastoTab, so Tab always goes along the row while Enter follows perRighe. I will set the editor's text to griglia.Text() and call ModificaCella with 0, the click path. A numeric cell then opens with its text fully selected. Tab will pass only perRighe, so it moves the same way as Enter. Escape on the next cell should leave its value alone.

In ModificaCella the control-key branch covers only 1 to 32. Delete arrives as 127, and other non-printing codes from 0x80 to below 0xA0 can arrive too, so they fall into the "type this character" branch. I am adding a small CarattereDiControllo check so that those codes take the same path as other control keys: the cell's text with the caret at the end. Separately, CodiceCarattere in the Qt key mapping needs to stop returning non-printable characters, so that Delete on the grid opens nothing. Tests should cover four things: Enter opening the next cell with its own text selected, Tab moving like Enter, Delete on the grid doing nothing, and Delete working normally inside the editor. The header comment for these functions needs updating too.